When a backup is asked for while the catalogue's database file is damaged, the backup test only checks that the error points the user to "Restore from Backup…". It never checks that the message says what is wrong. A user seeing that error needs the reason, "The catalog's database file is damaged.", before the way out; otherwise they may restore without knowing why. The reasons are now worded both as a sentence and as a clause after a colon, so the test should pin the sentence form in this message. The file should also follow the project's formatting.

In the backup-keeping test, the damaged-catalogue row expects no backup path, a reported failure flagged as an error, and a message containing "Restore from Backup…". That is all it checks of the text. A message that only named the restore, or that used the wrong wording for the reason, would still pass. I want the test to require both the reason and the way out.

The reason wording is also changing elsewhere. In the fallback window test, each blocked case now has a `reason` as a full sentence and a `clause` in lower case for use after a colon, as in "couldn't be opened: the catalog's database file is damaged." A standalone error message should use the sentence form, with its capital and full stop. So I check for the exact text "The catalog's database file is damaged." together with "Restore from Backup…" in one `EXPECT_TRUE`, and stream the whole message on failure so a mismatch shows what was reported. Checking the exact full message would be tighter, but it would tie this test to the phrasing around the two parts, and this test is about which backups are kept. Two `contains` checks keep it focused on the two pieces that matter. Whether the store already builds the message this way probably needs a look in the code that emits `failed`.

One edge case matters. The reason must be the sentence form, not the lower-case clause. The lower-case text is a substring of nothing the check looks for, so a message that reused the clause would fail. That is the behaviour I want. The other rows, where a path is expected, stay as they are.

While I am in the file, I bring it in line with the formatter. `QDateTime` moves ahead of `QDir` in the includes. `folderNamedAsABackup` fits on one line. The `failed` connection in `start()` wraps around its lambda body, and the `AFolderNamedAsABackup` row fits on one line inside its braces. None of this changes behaviour. It keeps a later formatting run from producing a noisy change next to the real one.